Several C entry points, including PluginMain, the wirelet loader and the UI operation callback, each repeat the same hand-written exception-to-error-code translation. The copies can drift apart. Every boundary should map pd::Error, out-of-memory and unknown exceptions to codes in one consistent way, defined in one place.

Today PluginMain wraps its null check and RouteMessage in a try block. A pd::Error becomes error.Code(), std::bad_alloc becomes kOutOfMemoryErr, and anything else becomes kCantHappenErr. SDKWirelet::Load and OperationFunc carry the same three catch clauses nearly word for word. The mapping is the contract that stops exceptions from crossing the C boundary, so having it duplicated is a maintenance risk. A new boundary could easily miss a case. I'll move the mapping into a shared helper, CodeOfWork in ErrorFirewall.h, which runs a lambda and returns either its ZBErr or the mapped code.

A macro or a per-file helper is the other option, but a single templated function keeps the catch order in one audited spot. Void-style callers like OperationFunc return kNoErr from the lambda and report any failure themselves. Tests should check each exception type's mapping and that a null message still gives kBadParameterErr. The now-unused <new> and IPDError includes probably need a look.